Turning a base table into a query source (name, quoted alias, per-column output info) is written out three times: in FROM binding, in DELETE, and in UPDATE. The copies can drift apart. I want one shared path so all three build sources the same way.

Today bindTable resolves the table and then fills a Source inline. It sets the table, whether it has an alias, the name (alias or table name) and the quoted sqlAlias, and pushes an OutputColumn and info pointer for each column. translateDelete and translateUpdate each repeat most of that by hand for the target table with no alias. They never set hasAlias, so they rely on its default. I'll pull this into a static member, tableSource, that takes the shared_ptr and an alias string. An empty alias means the table's own name. DELETE and UPDATE will pass an empty string. It can be static because it reads no translator state. Setting derivedSql_ stays in bindTable.

Moving the pointer needs care. bindTable has to read t->sqlName() before handing t off. Inside the helper, src.table is assigned last, after the loop, so t is never used after the move. The infos pointers point into the TableInfo the source still holds, so they stay valid. One difference: the shared loop also copies whatever other column fields bindTable set that the DELETE and UPDATE copies left out. That is probably harmless but worth checking. Tests should cover aliased and unaliased SELECT naming, and DELETE/UPDATE WHERE clauses that resolve columns, qualified by the table name, with unchanged SQL.